The index reconciler's apply step reports a true/false "did anything change" result. Callers can already tell that from the reconcile outcome, so the result only adds noise. Drop it so apply just mutates the index and the contract is simpler.

Right now apply returns false on the early exit, when there are no changed or gone ids and the outcome's folders equal the index's folders. It returns true both when it rebuilds the whole index via MessageIndex::build, because the change count exceeds inPlaceChanges, and when it patches in place by removing gone ids, erasing folders and adding folders. So the bool only restates whether the outcome was empty and the folders matched, and a caller holding the Outcome can check that before calling. Keeping a second source of truth risks the two drifting apart if the early-exit condition ever changes. I'll make apply return void and keep all three paths as they are: the early return, the rebuild, and the in-place loops.

The declaration in the header has to change to match. Every caller that reads the result, probably some sync or refresh code, still needs a look and must move to inspecting the Outcome instead. Tests that assert on the returned bool should instead check the index state after each path: untouched when nothing changed, equal to a fresh build past the threshold, and patched in place below it.